Moving whole rows of cell text in bulk — taking them out of the grid and putting them back, for example when rows are hidden or reordered — copies every string and repaints after each cell. Subclasses need a way to carry cell text out and back in without copies or per-cell repaints, then repaint once.

Today TGridCellStore offers only Text, which returns a copy, and SetText taking a const reference. So any code that lifts a row's texts out and later writes them back copies each string twice. If it goes through the grid's public cell setters, it probably also triggers a repaint per cell. I'll add a move overload of SetText that keeps the existing rules: negative indices are ignored, and an empty text where nothing was stored stays unstored. Beside it goes TakeText, which exchanges the stored text with an empty String. TakeText returns empty for out-of-range rows or columns and never calls Touch, so reading a missing cell doesn't allocate storage for it.

On the grid I'll expose these only as protected TakeCellText and PutCellText, with no repaint. The caller batches the work and invalidates once. Keeping them protected avoids inviting unpainted edits from outside. A test should pin down three things. TakeText leaves the cell's text empty and returns the old value. Taking from an unstored or negative cell yields empty and stores nothing. A move-put of an empty text into an unstored cell stores nothing.